Clicking a station in the tray menu is slow to start: the first request pays for the DNS lookup, the TCP connect and the TLS handshake all at once. When a menu opens, the player's session should already start connecting to the hosts of the stations it lists, so the click that follows reuses a connection that is already open.

Today the GStreamer player factory only hands out players through makePlayer. Each player opens its connection on the shared soup session the first time it plays. The menu has no way to reach that session. I want the factory to expose a connectionWarmer() returning a shared ConnectionWarmer that is bound to the same environment and network monitor. The connections it opens then land in the session's pool, where the player can reuse them. A separate session would waste the handshake. The Linux services wiring passes this warmer to MenuManager, and the factory header also needs the ConnectionWarmer include.

The warmer should probably skip work when the network is down and open one connection per host, not one per station. It should also send no HTTP request, so it never starts a stream. A test should open a menu and check that only one connection is made for two stations on the same host, even when the menu is opened twice. The click should then reuse that connection and make a single request. A warm-up for another host name made while the monitor reports no network should leave no connection behind.